In the GDI edge and frame-control tests, each test body builds its own local scheme object as its first line. That object gives every system colour a distinct value and restores the classic scheme when it is destroyed. The setup is the same in every test, and a new test that forgets the line runs against the wrong colours and may pass or fail for the wrong reason. Make the distinct colour scheme part of how these tests are set up, so that every test in these suites gets it and cleans it up without the body asking.

Today the file defines an RAII helper class, TDistinctScheme, in an anonymous namespace. Its constructor loops from 0 through COLOR_MAX and calls SetSysColor with a colour built from the index. Its destructor calls ResetSysColors. A static Color(index) returns RGB(BYTE(index * 8), 77, 99). The free function Sys(index) forwards to that static. Each TEST in the GdiEdge and GdiFrameControl suites opens with a local TDistinctScheme, so the scheme lives for the test body and unwinds when the test ends.

The duplicated line is what I want gone. Nothing in the type system ties "this test reads system colours by index" to "this test installed the distinct scheme". IndexAt and the Sys comparisons only make sense under that scheme. Googletest already has the right place for per-test setup and teardown: a fixture. The constructor and destructor of a testing::Test subclass run around every TEST_F body, which is the same lifetime the local object had.

I will move the colour formula into Sys itself, since it is the one name the tests use for expected colours, and drop the static. Then I will write a fixture class, DistinctScheme, deriving from testing::Test. Its protected constructor sets every index from 0 to COLOR_MAX to Sys(i), and its overriding destructor calls ResetSysColors. I considered SetUp/TearDown instead. The constructor and destructor keep the RAII shape the old helper had, and the reset still runs when an ASSERT bails out of the body, because the fixture object is destroyed either way. To keep the existing suite names, GdiEdge and GdiFrameControl become type aliases of the fixture. TEST_F takes the fixture name as the suite name, so test names and any filters people use stay the same. The alternative, two near-identical fixture classes, would just repeat the loop.

Every TEST in the file that used the local scheme becomes TEST_F and loses the local variable: RaisedEdgeRingsAndCorners, SunkenSoftFlatMonoAndPartialSides, PushButtonStates, CheckBoxIsA13PixelSunkenBox, RadioButton and ScrollArrows. A plain TEST with a suite name that is also used by a TEST_F makes googletest complain at runtime about mixed fixture classes. So I need to check that no test left in these two suites stays a plain TEST. Anything past the parts I am editing still needs a look. IndexAt and the pixel expectations stay as they are, since the colour values do not change.

One edge case: the hard-coded RGB(255, 255, 255) expectations, in the raised-edge test and in the checkbox test, do not come from the scheme. Moving to a fixture does not affect them. Ordering also matters. The scheme is now installed before the TSurface is built, where before it came right after the test started. Both happen before any drawing, so the results should be identical.

The tests themselves are the check. Every existing expectation should hold unchanged under the fixture, and the suite and test names stay the same. It is also worth confirming that a test run after these suites sees the classic colours again, which the fixture destructor guarantees even when an assertion fails partway through.